Today the wrapper for data grid lines can only be turned into the binary component stream as a whole std::string. That string is sized up front from an estimate of the stream's length. Callers that want to send the stream somewhere else have to build the full string first and then copy it. Examples are an output stream, or another writer that only needs the byte count. The wrapper should be writable to any text destination. The existing function that returns a string should keep working as it does now, without reallocating.

Right now StreamWrapper builds a local std::string and hands it to a ComponentStreamWriter. The writer takes the string plus StreamSizeBound, a file-local upper bound on the size. It keeps its own end position, grows the string when needed, and trims it in Finish. The writer is changing: it will write through a TextSink reference instead of owning a string and a size, and it will no longer have Finish. So the wrapper code has to follow. I'll split the work in two. WriteWrapper(wrapper, TextSink&) writes the signature, properties and lists into whatever sink it receives. StreamWrapper stays as a thin caller: it makes a StringSink with the size estimate, calls WriteWrapper, and finishes the sink. Moving the trim out of the writer and into the sink is better than keeping a string-specific writer beside a sink-based one. With that split, stream sinks and counting sinks reuse the exact same encoding.

The size estimate is now only a hint for the string case. I'll rename it StreamSizeHint and move it out of the anonymous namespace so other string-building callers can use it. It probably needs a declaration in the header, which I still have to check, along with any other callers of the old writer constructor or Finish. The sink still grows past the hint, so an underestimate stays correct. For tests, StreamWrapper's output should match WriteWrapper into a StreamSink byte for byte, and a CountingSink's count should equal the string's length.